The modal result codes (mrOk, mrCancel, mrYes, mrNo and the rest) live only in the Qt dialog header. Non-UI step code and its tests use a parallel StepResult set instead. Give the project one shared, Qt-free definition of these codes so that steps, fakes and dialogs all compare the same values.

Today the dialog header declares TModalResult, with mrNone = 0 through mrYesToAll = 10, right beside TDialog, a QObject with Q_OBJECT. Any code that wants these values has to pull in Qt. That is probably why step code and the test fakes grew their own StepResult::OK/Cancel/Yes/No. Two vocabularies for the same answers invite mismatches. I am moving the enum out to a small header of its own, base/ModalResult.h, with no Qt dependency, and including it from the dialog header so current callers keep compiling unchanged. I don't want to make StepResult the canonical set instead, because the dialogs already return the mr values.

The numeric values must stay exactly as they are (Ok 1, Cancel 2, Yes 6, No 7, and so on), because callers compare the plain ints that Confirm and Warn return. The step tests and fakes then switch to mrOk, mrCancel, mrYes and mrNo. The password mode moves to KeyFilePwd::TPwdMode in the same pass. The scripted answers should still drive the same branches as before.